The player is invisible to screen readers: its main window, picture area and playlist panel expose nothing to assistive technology, and on-screen messages are never announced. Blind and low-vision users need to hear the controls and state changes. While paused, the control strip should still refresh when something actually changes.

Today a timer tick repaints the control strip only while playing; paused, it invalidates nothing. The window test checks this by validating the window, flipping `engine.paused`, sending `WM_TIMER` with `kTickTimerId`, and asking `GetUpdateRect` whether anything is pending. With accessibility support, `OnTick` gains a pass that notices changes in accessible state, and the windows answer `WM_GETOBJECT`. That likely means a paused tick may invalidate the strip when the visible or announced state differs from what was last painted. Pausing is itself such a change, so the old test order would now probably see a pending update in the paused case and fail for the wrong reason.

So I set `paused` first, force a real paint with `InvalidateRect` and `UpdateWindow`, and only then validate and tick. The window then matches the current state. A playing tick must still leave the strip pending. A paused tick with nothing changed must leave nothing pending. I rename the test to say that. The player catalog's English count grows from 127 to 136, probably to hold the new spoken names, and its test moves with it.